RTF import has two visible faults. A PNG or JPEG picture sometimes fails to display after loading, because the original bytes kept for re-export overwrite the decoded image. A table that follows a paragraph break also gets an extra empty line above it. Pictures should display correctly and still save back unchanged, and tables should sit where the RTF puts them, with no stray blank paragraph.

In `appendPicture`, the decoded image goes in as an `ImageResource` and the original bytes go in as `RtfPicture::OriginalResource`, both under the same URL. QTextDocument keys resources by name alone, so the second call replaces the image. The layout then gets raw bytes where it expects a QImage. The fix is to give the original bytes their own name, the picture name plus a "-original" suffix, through a shared `originalUrl` helper. I'll also make the "rtf-image-" prefix a shared constant. The writer can then look up original bytes only for names the reader created, and fall back to the image resource for anything else. BMP and the non-decoding path stay as they are.

For tables, Qt inserts a table after the current block when that block is empty. After a `\par`, the empty block the paragraph opened stays above the table. So when `m_afterParagraph` is set, the block is empty (length 1) and a previous block exists, I delete the preceding separator so the table takes that block's place. I do this only when the previous position is in the same frame and not inside a table. Otherwise I would merge into a cell or across a frame boundary, and at the start of the document there is nothing to delete. Tests should check three things: a PNG picture survives loading as an image and writes back with identical bytes; a table after `\par` has no empty block before it; and a table directly after another table, or at the start of the document, is left intact.